When the user opens the preview of an entry whose thumbnail has only just arrived, the preview fetches the same link again from the server. The thumbnail loader already had the whole body in hand a moment earlier. The result is a second transfer of the same bytes, a wait for the user, and another hit on a host that may be rate-limited. What is wanted is for the preview to reuse a recently fetched body when one is still available, within a bounded amount of memory, and to fetch only when it has no such body.

Today the fetch path receives a body, decodes it into a Thumbnail, and passes only that thumbnail through the Outbox to the main thread. The body is dropped there. So when PreviewWindow::showLink runs for the same link, all it can do is call request on its own loader, which goes back to the network. The duplication comes from discarding the body once the thumbnail is made.

I will carry the body and its content type alongside the thumbnail in the Outbox arrival. The arrival struct gets two fields, and put takes them with empty defaults. On the fetch side I pass the body only when its size is at most thumbnails::maxKeptBody (4 MiB), so a large image never sits in the queue twice. Because put's new parameters default to empty, other calls to put can stay as they are.

On the main thread, deliver stores the body in a QCache in State, keyed by link. I want the bound to follow bytes, not entries, so I use the kilobyte as the cost unit. The cache's total is bodyCacheBytes / 1024, and each entry costs its size / 1024 with a floor of 1, so a tiny body still counts. I store a body only when the decoded image is non-null. A body that failed to decode is of no use to the preview, which would only re-decode the same bytes. clear() empties the cache together with known, because a new listing invalidates everything. I chose QCache over extending the existing known/lastUse/cost bookkeeping because the bodies have their own, separate budget, and QCache already evicts the least recently used entries.

A const body accessor copies the bytes and content type out. QByteArray is implicitly shared, so the copy is cheap. QCache::object is const but still moves the entry to the front, refreshing its recency, which is acceptable here. The preview side needs two pieces of its own. PreviewLoader gets a show method that makes a ticket and decodes the given bytes on its worker thread, aborting any current fetch and honouring the wanted ticket. showLink uses it only when the preview loader has no cached result of its own and the thumbnail loader still holds the body. Otherwise it falls back to request.

The test should let the thumbnails fetch an image, then make that route stall, and open the preview. The picture should appear with the expected dimensions in the info text, and the server's request count should stay the same as before the preview opened.